The adjustment calculation ("计算") never says when a misclosure exceeds its tolerance. It finishes with "平差计算完成!" even when |fb|, the relative closure 1/K or |fh| is over the grade's limit. It also accepts a cell like "110.4x27" and reads it as its numeric prefix. The form should mark an over-limit fb, K or fh in red and give a notice. A non-numeric input cell should stop the run before anything is written, name the row and column, and move the cursor to that cell.

Today calculateAdjustment fills AdjustFields and reports its messages, but a misclosure over its limit is never flagged. The grid reads cell text numerically, so stray characters silently become a prefix value. I want the verdict to live in the fields, so the form can colour them. That means three booleans, fbOverLimit, KOverLimit and fhOverLimit. I am not parsing the message text in the view. clearResults resets the booleans along with the strings. The calculator also resets them once the cell check passes. A run stopped by a bad cell leaves them untouched, because nothing is written. The calculator has to know which closures this run actually computed: fb only for some kinds, coordinates for traverses, fh for leveling. Otherwise a stale or "keep" fb would be judged.

The comparison uses the figures as displayed. A value equal to its limit counts as within it. When fr is 0 (二等 by stations) there is nothing to compare. The relative closure needs a per-grade limit, so I'll expose relativeClosureLimit(grade), returning 0 for a grade out of range. The non-numeric check goes first in run and names the row (1-based) and the column header. The form re-runs firstNonNumberCell on a Stopped outcome to focus the cell. Existing tests built with deliberate errors now also get verdict messages, so they should filter those out. New tests should pin each verdict per grade and the bad-cell stop message.